When a TrueType face file becomes unreadable after its font has loaded, text operations in the symbol atlas leak raw text-library errors. This happens when the atlas is created and its starting size is taken from the face, and when the atlas textures are built. Callers then get an error that names neither the failing resource nor its file. These failures should come out as the same bad-resource error the font loader already raises, naming the face file, so they can be reported and handled consistently.

Right now the SymbolAtlasRep constructor calls get_text_font()->GetMaxAdvance() directly. The same goes for build(), which lays out the plain object and the optional outline object through build_one and reads their result tables. Any of these can raise TrueText::Error if the face can no longer be opened or sized, and nothing here catches it. The loader already turns such errors into a GluckBadResource naming the face path, and TrueType now offers face_failure(function, error) to build exactly that. TrueTypeTextImpl is being wrapped the same way. So the atlas should catch TrueText::Error at these two points and throw font_->face_failure(rep_function, error). That keeps the message text and the normalised path identical across callers, and I don't have to rebuild the exception by hand here.

In build() I wrap the whole texture-building block, outline included, in one try. Either layout can hit the face. In the constructor, the try covers only the GetMaxAdvance call, because the earlier "isn't a true type one" check throws a Gluck of its own. Glyph-level faults no longer throw, since they are logged once per face and replaced by the missing glyph, or by nothing. So only open or size failures should reach these handlers. If an error escapes mid-build, textures is a unique_ptr and is released, but main_size_ and main_table_ may already hold the main result. A test should delete or corrupt the face file after loading and check that building the atlas raises GluckBadResource naming that file's path.